The bench tool can seed a device login on disk for tests, but there is no way for it to write a standalone secret file the way the product does. Bench scripts that need such a file already in place before a run have no clean way to create it. I want a bench-tool subcommand that takes a path and a value and writes the secret file through the product's own secret-storage code. It should use the same host key from HALVORA_HOST_KEY that seed-cred uses, and the usage text should list the new subcommand.

Right now main dispatches on argv[1] to SeedCred, Http or Check, and prints a usage line for anything else. SeedCred parses its flags with bench::Args, builds a device record and calls creds::Save, printing any base::Error to stderr and returning 1. It also probably calls UseHostKey so the key comes from HALVORA_HOST_KEY, as the header comment says. To seed a bare secret I should go through the real secretstore path, secretstore::File{path}.Save(value), rather than writing bytes myself. That way the file's format and encryption match what the product reads, and the bench tool cannot drift from it.

I'll add a SeedSecret function that mirrors SeedCred. It takes "path" and "value" flags with empty defaults, calls UseHostKey first so the save uses the host key, and reports errors with the same "bench-tool: " prefix and exit code 1. Then I'll add a dispatch line in main, add the subcommand to the usage string, and add an entry to the header comment. The file probably needs the secretstore header included; I still need to check whether it is already included. An empty path or value is passed straight through to Save, so what happens then is up to secretstore. A test should seed a secret with a known host key and check that the product's secret loader reads back the same value. It should also check that a failing path gives exit 1 and a message on stderr.